Two weighing workstations can store the first pass of the same truck at nearly the same moment. Each one checks for a pending row before asking the operator to accept, but neither sees the other's row, so the truck ends up pending twice. A row another tool wrote with the plate in lower case is also missed. A first pass must be refused with "¡Este vehiculo se encuentra pendiente!" whenever the plate is already pending, in either case. That must hold when stations race on SQLite and PostgreSQL alike. An intermediate weighing must still add its own pending row for the same plate.

Today `Guardar_Pendiente` takes only the list of fields. It opens a connection and opens a recordset on `WHERE PATENTE = ?`. Only after that does it call `BeginTrans`, and then it adds the row. Nothing refuses a plate that is already there: the lookup only positions a recordset for `AddNew`. The equality is also case-sensitive. The only duplicate guard is the first pass's own check before the accept question, and it runs long before this insert. Another station can commit its row in that gap, and both rows survive.

The fix belongs inside the store, under one write transaction. I want the transaction started before the lookup, on the connection's write-transaction entry (`BeginTransEscritura`). When the store must be unique per plate, the table of `Pendientes` should be write-locked (`BloquearEscritura`) before reading. The lookup becomes `UPPER(PATENTE) = UPPER(?)`, and a hit throws a dedicated error deriving from `RuntimeError`, carrying the pending-vehicle text. A second station then blocks on the lock until the first commits, and then finds that row. Merely moving the check later without the lock would still leave a window. A unique index on the plate is not an option either, because intermediate weighings legitimately keep a second pending row for the same plate under a new ticket. That is why the function gets a boolean: the first pass asks for one row per plate, and the intermediate path does not.

Starting the transaction before the recordset opens has a consequence in `Deshacer_Alta`. If the lock or the open itself fails, the recordset is not open. Calling `EditMode`/`CancelUpdate` on it must be guarded with `IsOpen()`, and the rollback still happens. The caller of the first pass also has to catch the new error. It should show it as an OK-only exclamation and leave the tab, link state and buttons as they were. That is UI work elsewhere, and it still needs a look.

The engines differ. On PostgreSQL the second station visibly waits on an ungranted lock. On SQLite it either waits in the busy handler or only starts after the first commit. Either way it must end up seeing the committed row, and the write lock must be taken before the read so that SQLite cannot hand out a stale snapshot. Lower-case plates written by other tools have to match. I am comparing with `UPPER` on both sides rather than normalising the stored value.

In these tests, the existing calls move to the per-plate mode, so a refused column or a missing required column still leaves no row. One new test inserts `'abc12345'` by hand. It expects the first-pass store to throw the pending error with one row left, and the intermediate store to succeed with two. Another holds station A's transaction open with the lock taken and a row inserted, while station B stores on a thread. On PostgreSQL only, it polls `pg_locks` for an ungranted lock, up to 3000 times with a 1 ms sleep, to prove B is waiting. Then A commits, and B's refusal must read "¡Este vehiculo se encuentra pendiente! (pendiente)". The suffix confirms the dynamic type. One row remains.

A last test runs four stations through `En_Estaciones` storing the same plate at once. Exactly one succeeds and three report the pending message, leaving one row. The test file needs `Conexion`, `<thread>`, `<chrono>` and `<algorithm>` for this.